After handling a burst of concurrent connections, the agent stays several megabytes above its start-up memory size even once it is idle again. Memory use after a load should settle back near its baseline. Concurrent requests should not end up serialising on allocation.

Today Serve goes straight to computing connection limits and starting listeners, and the process relies on glibc malloc's defaults. Connection threads allocate concurrently. glibc then spreads them over many arenas, up to eight per processor on 64-bit. Each arena keeps its own fragmented pages after a load, so the idle footprint stays high. Trimming memory after each request would be more intrusive. Switching allocators is a larger change. Capping arenas with mallopt(M_ARENA_MAX) before any connection thread starts limits how many fragmented heaps can form.

Setting the cap to one arena per processor, from sysconf(_SC_NPROCESSORS_ONLN), should still keep threads from contending much. sysconf can return -1 or 0, so I fall back to 1. The call has to run before the listener threads exist, so it goes first in Serve, and the code needs <malloc.h>. Other code may allocate from threads before Serve, and that still needs a look. A test should check that the idle resident size after a concurrent load returns near its start-up value.